Dialogs built from templates show a text label beside each edit box or drop-down list, but screen readers have no name to say for those fields. Each such field should be announced by the text of the label next to it, without access-key ampersands, in the interface language.

Right now CDialogTemplate::Create builds every control from the template rectangles and IDs. Nothing ties a static text to the field it describes, so a QLineEdit or QComboBox has no accessible name. Qt also gives a combo box its current value as its own name. Since every dialog goes through this helper, I can fix all of them in one place. I don't want to name fields by hand in each dialog. While creating the controls, I'll record a box for each one: its rectangle in dialog units, whether it is a non-empty "static" QLabel, and whether it is a combo box or line edit. A pure matcher in platform/ControlLabels.h then pairs each field with the label on its row that ends just left of it, so the pairing can be unit-tested without widgets.

BindLabels then calls setBuddy, which provides the labelled-by relation, and sets the field's accessible name to PlainText of the label. PlainText drops each '&' and keeps the character after it, so "&&" stays a single literal ampersand. A trailing '&' is kept. Tests should check that a label slightly lower still matches, that a label on another row or one that isn't adjacent matches nothing, and that one label names only one field. At widget level, a test should check that every dialog control has a spoken name.